Several test data rows run past the project's line-length limit. They sit inside clang-format off blocks, so the formatter never wraps them. These rows should be wrapped by hand so the test sources stay within the limit and read consistently with the rest of the code.

In this test's data table, the rows for "503 on the token endpoint" and "combined: once, then 502" each put a name, an argument list, a path, an expected status list and an empty trailing brace on one line. Both run longer than their neighbours. The table is wrapped in clang-format off, probably so the tabular shape survives, which means the formatter will never fix these lines. Turning formatting back on for the block would reflow the whole table and lose its column layout, so I wrap only the overlong rows. I move just the final empty brace onto a continuation line, which leaves the aligned fields easy to scan.

The same cleanup is happening in other test files, including a comment in the answerd helper and rows in the SSE and update-status tables. I should check those with the same length rule. The data itself doesn't change: every row keeps its arguments, path and expected statuses exactly. The real check is that the tests still compile and the same rows run.